Two-qubit gates with no controls get the wrong local 4×4 matrix when they carry a dagger mark: the adjoint is not reliably applied, so daggered two-target gates produce incorrect results. Their local matrix should be the kind's expanded unitary, conjugate-transposed whenever the gate is marked dagger.

In gate_local_matrix, the branch for two distinct target qubits with no controls takes gate.matrix(true) and copies it into a 16-element vector in library order, with the larger target on the high bit. I can't be sure from here what matrix(true) gives back. It might not fold in the dagger flag, or it might apply some other transformation, so a daggered gate probably goes through un-adjointed or handled inconsistently. With no controls present, the full unitary is just the kind's expanded matrix. So I'll build it explicitly with matrix_expanded() and call adjointInPlace() when is_dagger() is set. That keeps the dagger handling visible at this spot and doesn't depend on what the boolean argument means.

The existing 4×4 size check stays as the guard. The single-qubit branch above it still needs a look to see whether it has the same dagger issue. A test should compare a daggered non-symmetric two-qubit gate against the conjugate transpose of the plain one, using distinct targets in both orderings.